Scanning addresses for transmitters is slow. Every silent address waits the full reply timeout before the scan moves on. Users want a quicker search that gives up on an address early when nothing starts arriving. The wait should be one they can tune. Ordinary exchanges must keep their full timeout.

Today LinkSession::probe forwards to exchange with AfterFailure::NoDrain. exchange then calls Comm_Send on its exchange object with only the address, command and failure mode. The reply wait depends only on the port's reply timeout, so every empty address costs that whole timeout. The search path in the window already passes a wait to Comm_Send. Exchange now takes an optional QuickSearchWait and applies a shorter deadline until the first character arrives. ExchangeBus forwards the same optional through its own probe and exchange. LinkSession has to do the same, or probes made through it would quietly drop the quick wait. I thread a const std::optional<QuickSearchWait>& through probe and exchange and hand it to Comm_Send unchanged.

send stays as it is. It calls exchange with only three arguments, so the declaration probably needs a std::nullopt default, as ExchangeBus has. It should be checked whether probe overrides a shared interface that now requires the new parameter. A test should pin down that a probe given a wait reaches Comm_Send with it, and that send passes no wait.